The drive-letter dialog's Add button opens its folder picker at Qt's idea of the home folder. The picker should start in the user's real home folder, taken from $HOME or else the password entry and never a relative path. This should match the host-side logic the rest of the drive mapping code uses.

Right now CDriveLettersDlg::OnAdd passes StdStr(QDir::homePath()) to m_fnPickFolder and strips any trailing slash from the result. That is the only reason this file includes QDir. The drive-mapping helpers are moving toward plain POSIX host logic. The path input in another file stops using QFileInfo and calls a shared helper that turns a host path into a folder. So I want the picker's start folder to come from the same place. I'm adding HostHomeFolder next to MappingFolderFor. It returns $HOME when that is absolute, otherwise the passwd entry's pw_dir when that is absolute, otherwise "/". That gives a defined fallback, which I don't control when I go through Qt.

In this file I swap the call and drop the QDir include. I also add a QLabel include, probably because the file already uses QLabel and only got it through another header. I should check that. A test should pin HostHomeFolder three ways: with HOME set to an absolute path, with HOME empty or relative (the passwd entry is used), and with neither known (it returns "/").